When a Transactions report covers thousands of transactions, the Reports window shows nothing useful until the whole report is done, because the totals are worked out over every matching row before anything appears. The newest rows should show right away, and the window should say that the rest is still being counted. When the count finishes, the total row should be added under the rows already shown, and the status should give the full row count. A report the user has already moved past should not land on screen afterwards.

Today refresh() starts a Transactions report with a limit of kShownRows. showReport() clears m_ticket as soon as the report it is waiting for arrives, so one arrival means the report is done. The status line then says the list is truncated and gives matchingRows. With a large list, nothing comes back until the total rows and matchingRows are known. Starting a new report also leaves the old one running, and the window only drops its result by comparing tickets.

The report service is getting a rows-first delivery mode. In that mode reportReady carries the rows with totalsPending set, and totalsReady later carries the whole report. The screen has to keep its ticket open across both signals, and clear it only once the totals arrive or the report was never pending. isBusy() then stays true while counting. The screen now emits two signals. reportShown means there is something on screen. A new reportCompleted means the report is whole. Tests that waited on reportShown for a finished report should probably move to reportCompleted. Those callers still need a look.

In showTotals I hand the finished report to the model through completeReport instead of setReport. That way the rows on screen stay as they are and only the total row gets added beneath them. Rebuilding the model would reset the scroll position and the selection in the middle of reading. If the counting fails, the status shows the error. Before starting any new report, refresh() cancels the previous ticket, so a stale set of totals cannot finish later. Non-transaction reports and lists that are not truncated still arrive once, with totalsPending false.

The GUI test inserts 5,010 payments of −1.00 in one recursive INSERT through QSqlQuery, so the list runs past kShownRows. It picks This Quarter and then Transactions, and spies on reportCompleted. If completion has not happened yet, it checks the in-between state: exactly kShownRows rows, no total row, and busy. Then it waits for completion. At the end it checks that there are kShownRows + 1 rows, with a single total at the last row. It checks that total's sixth cell equals 235000 − 501000, which covers the init() rows plus the payments. It also checks that the status label contains the locale-formatted count of 5014. Because the test branches on whether completion came early, it holds up either way.